When terrain is painted on the GPU, each grid cell shows its ground texture with a hard, square edge, so every boundary between two kinds of ground (grass against sand, say) is a stair-stepped seam. The CPU painting path blends neighbouring ground kinds into each other, so the two paths look noticeably different. The hardware path should soften those boundaries too: a short, even fade across each edge between different kinds, close to what the CPU painting produces but without its irregular wander. Regions of a single kind should look exactly as they do now.

Right now paint_hardware draws each cell of the requested region as an opaque textured quad, batched per tile kind. It then enables blending and draws the decals with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and GL_REPLACE. Nothing between those two passes touches the cell borders, so adjacent kinds meet along a hard line. The fix belongs between the opaque cell pass and the decals.

My plan is one more pass per kind, reusing the per-kind binding pattern of the cell pass so each texture is bound once and drawn inside a single glBegin(GL_QUADS). A cell gets a fringe only if some cell in its 3×3 neighbourhood has a different kind. A small kind_at helper clamps to the tilemap, so the map border counts as more of the same kind and casts no fringe. The fringe is a ring of quads around the cell, laid on a 5×5 grid at offsets -0.4, 0, 0.4, 1.6, 2, 2.4 grid units from the cell's corner. A cell spans two units, so 0.4 is a fifth of a cell. The alpha weights are 0, 0.5, 1, 1, 0.5, 0, and each vertex takes the product of its two axis weights. With smooth shading the alpha then falls from half at the shared edge to nothing 0.4 units out, and fades on both axes at the corners. The inner 3×3 quads are skipped because the cell is already drawn opaque. Because the neighbour does the same thing back, each edge becomes a symmetric crossfade. Texture coordinates are px/2 so the fringe lines up with the cell's own texture. Since they run below 0 and past 1, I set GL_REPEAT on each bound texture.

I could blend per pixel with a shader or multitexture alpha maps, but that is far heavier than what this immediate-mode path is set up for. Vertex-alpha quads need only the existing texture and state.

Edge cases. The loop has to start one cell before the region (a0-1, b0-1), so cells just outside the region still lay their fringe into it and tiles painted separately don't show seams at their borders. It is clamped to the map. Kinds loop over max(tile_count, 1), matching how a map with no declared tiles is probably handled elsewhere. Vertex alpha only takes effect if the texture environment is in GL_MODULATE while the fringe draws. I still need to check what the cell pass leaves in place, since the decals switch to GL_REPLACE afterwards. I reset glColor4f to opaque white afterwards so later drawing isn't tinted. A test should check three things: a single-kind region renders exactly as before, a two-kind boundary shows a 0.4-unit fade with half alpha at the shared edge, and no seam appears where two separately painted regions meet.